SetLabelViewMode only accepts 0 (fixed) or 1 (face the camera). It refuses any other value, even though a label's view mode is stored as a byte. Values that come from existing data or other callers, such as 2, are rejected. The setter should accept any byte value 0 … 255 and refuse only values outside that range. 1 still means face the camera and every other value means fixed.

Right now the setter treats any mode other than 0 or 1 as out of range. It throws InputError with a message containing "0 (fixed) or 1", and the test in TextLabelsTest checks that by passing 2. The header comment describes the same two-value contract. The stored field is a byte, so the check is narrower than the storage, and a legitimate byte value can't be written back through the setter. I'm widening the check to 0 … 255 instead of mapping stray values to 0. Clamping or normalising would silently change data the caller meant to keep. Behaviour stays the same: 1 faces the camera and anything else renders fixed.

The header comment changes to say this. The refusal message becomes "a byte 0 … 255". The test has to pin down both edges, 256 and -1. Each must be refused with that message and must leave the label unchanged, as the surrounding loop already checks. The old case for 2 has to go because 2 is now valid. The reflowed position and rotation cases keep their meaning.